Several lines in the Worksheet header run past the column limit the rest of the code now follows, and two trailing comments on the row height and column width declarations are padded with extra spaces. The header should be reformatted to the project's formatter style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today the header defines StyleAt as a single long inline line. ForEachExtra puts its loop and the call that unpacks the row from the key's high bits and the column from the low 16 bits on one line. RowHeight and ColumnWidth carry comments aligned with several spaces. The other files changing with this one (the worksheet source, the range formatting code and the clipboard copy and paste code) are being wrapped to the same width. The header should match them, so I will reformat it the way the formatter would.

For StyleAt, I will break the body onto its own lines. For ForEachExtra, I will wrap the call under the for statement without adding braces, which keeps the token sequence the same. The trailing comments get the formatter's standard two spaces. I am not touching any logic: the key decoding, the styles().Get(EffectiveStyle(...)) lookup and every signature stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.